MergeFragmented currently appears to accept an output path that already exists, and quietly overwrites or reuses it. That makes clobbering a real file too easy. The merge should only ever create its output anew and refuse an existing file. The tests that reuse one output path in a loop need to keep passing under that rule.

Several test loops call MergeFragmented repeatedly with the same dir / "out.mp4". These are the track-id rules loop, the failures table, and the real-stream peers test. As it stands, each iteration writes over the previous output. Once the merge insists on creating its output fresh, for example by opening it exclusively so that an existing file is an error, the second iteration would fail for a reason that has nothing to do with what the case is testing. The failure cases are worse: the expected error text would be replaced by an "already exists" error, so those comparisons would break in a misleading way.

I could give each iteration its own file name, but deleting the file just before each call keeps the current structure and paths intact. std::filesystem::remove returns false rather than failing when the file is absent, so it is fine on the first iteration too. The remaining step is to add a test that pins the new rule down: merging onto a path that already exists returns an error and leaves that file untouched. I still need to look at the exact error text the implementation produces.